Rewriting a settings value has to keep the old file's access, but that access is taken from a description handed in by whoever read the file, possibly some time before. If the file changed in the meantime, or if something other than a regular file sits at that name now, the new file gets the wrong access. The whole-file replace should take the access from the file it actually replaces at that moment, and should refuse to replace anything that is not a regular file. Callers should not have to describe it.

Today `SettingsFile::writeSetting` passes `contents->info`, an fstat taken when the file was read, into `WholeFileWrite::replace`. `replace` opens the parent folder, creates a 0600 temporary file beside the target and calls `keepOwnership` with that stat before applying the old permissions. So the new file copies whatever the file looked like at read time, not at replace time. Every caller also has to carry a `struct stat` around. The settings test `RewriteKeepsPermissionsAndOwnership` checks all of this through `writeSetting`. It uses a local `statOf` helper, sets the mode to 0600 and 0640, and as root chowns the file to 4321:8765. It then checks that the inode changed while mode, uid and gid stayed the same.

I'll drop the `old` parameter. Inside `replace`, I'll open the target relative to the folder descriptor with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a fifo does not block. I'll fstat that descriptor and return false unless it is `S_ISREG`. That means `replace` now also fails when no file exists at the name, which matters for any caller that expected to create one. To close both the folder and the old file the same way, `Folder` becomes a general `Descriptor` with a `folderOf` helper. The ownership and permission copying moves out into its own unit, KeptAttributes, so it can be tested directly.

Once that logic lives outside the settings code, the permissions and ownership test no longer belongs with the settings tests, and `statOf` goes with it. It should probably be rewritten against `replace` or the new unit. That test should pin down mode bits kept for 0600 and 0640, uid and gid kept when running as root, and a new inode. It should also check that a symlink or a non-regular file at the target name is refused and left untouched.